Every published frame currently builds its screen images from scratch. Each publish allocates new image memory and faults it in, even when an earlier frame is no longer used by anyone. Frames that no reader holds any more should have their memory reused for the next frame. Readers must never see a frame they hold change underneath them.

Today `FrameBuffer` keeps only `latest_` as a `shared_ptr<const Frame>`. `CurrentFrame` creates a fresh `Frame` and copies the screen and blink-panel images into it. When a new frame is published, the old one is dropped, and so is its memory. I'll make `latest_` a non-const `shared_ptr<Frame>` and add a `spare_` unique_ptr that is never handed out. When a frame is retired, it may become the spare only if no reader still holds it, which is probably a `use_count` check under the mutex. `recycled()` then returns the spare, or an empty frame if there isn't one.

The filling step has to write into a given frame, so it can reuse that frame's image memory. That frame may be a recycled one, so a stale blink panel must be released when there is no icon panel. Both callers move to a shared publish helper. A test should check that a held frame is never recycled and that an unheld one is, with the top-left pixel value of each frame staying intact.